Pictures decoded with a converting read, such as colour or greyscale, come out turned differently from the same file read unchanged. That happens because OpenCV applies its own reading of the EXIF orientation, and it accepts entries that our parser rejects. Whatever the read flags, a picture should end up turned the same way, following our own orientation parse.

Today Decode asks cv::imdecode for IMREAD_UNCHANGED when the picture needs scaling, and otherwise passes the caller's flags through. Only when flags is IMREAD_UNCHANGED does it call TurnUpright with JpegExifOrientation(bytes). That relies on OpenCV rotating converted reads itself. The trouble is that OpenCV parses the EXIF block its own way and honours entries that JpegExifOrientation refuses. A converted read can therefore come out rotated while an unchanged read of the same bytes stays as stored. The scaled path has its own gap: it decodes unchanged and converts later with ToEightBit, so it probably never gets turned at all when the caller asked for colour.

My plan is to stop OpenCV from turning anything. Any converting read gets IMREAD_IGNORE_ORIENTATION added to the flags, the scaled and unchanged reads stay IMREAD_UNCHANGED, and TurnUpright runs on every path. I prefer this to trying to match OpenCV's parser, because it leaves one source of truth for orientation. TurnUpright now also runs after the scaling conversion, which is fine because it only rotates. Tests should decode one file carrying an orientation tag that our parser rejects but OpenCV accepts, and assert that the colour, greyscale and unchanged reads all share the same shape. They should also check that a valid tag rotates every mode, scaled pictures included.